The engine tests only compare two mixer paths: wide on and wide off. On a processor with AVX-512, "wide" means the widest loops, so the AVX2 loop is never checked against the portable one there. On a processor without AVX-512, the AVX-512 path goes untested entirely. The whole-song reference comparison also runs only with the default setting.

The tests should exercise each vector width the processor offers: portable, up to AVX2, and up to AVX-512. For each width they should check that the output is the same bits as the portable output and matches the plain reference. A failure should say which width broke.

The engine tests render with a boolean switch today. WideAndPortableMixingGiveTheSameBits and TheEmbeddedSongPlays loop over two settings, calling setWideMixing(false) and then setWideMixing(true), and memcmp the two renders. MixerMatchesThePlainAlgorithmOnWholeSongs does no such loop at all. It runs compareWithReference on the constructed song and on the embedded module under whatever mixing is in effect, which is probably the wide default.

The need comes from the mixer having more than one vector tier. The header now declares limitMixingWidth(bits), which caps the loops at 128 (portable), 256 (up to AVX2) or 512 (also AVX-512) "as far as the processor has them" and returns the width in use. The AVX2 ramp loop is also changing: it stops reading a per-frame gain table and instead adds four times the ramp steps per iteration, with a scalar tail of gain plus k times step. That is exactly the kind of change whose bit-exactness has to be checked against the portable code. A two-state switch can't reach the middle tier on an AVX-512 machine. The mixer unit test in the other file already moved to iterating widths {512, 256, 128}, so the engine tests should follow suit.

I'll replace the boolean loops with loops over widths 128, 256 and 512. In the two bit-comparison tests, index 0 is the portable render, and I compare every other render against it, asserting equal sizes first. The old TheEmbeddedSongPlays skipped the size check before memcmp. Adding ASSERT_EQ on sizes keeps memcmp from reading past a shorter buffer. The embedded-song energy check moves from rendered[1] to rendered[0], so it measures the portable render. Since the renders must be identical, that costs nothing, and the loudness check then no longer depends on which widths exist. Each comparison EXPECT gets a "width N" message so a failure names the tier.

The whole-song reference test gets wrapped in a loop over 512, 256 and 128. Both the constructed song and the reloaded embedded module are compared to the plain algorithm at each width. The ASSERT_TRUE on loadModule sits inside that loop, so a load failure ends the test at that width. installModuleFileCallbacks and resetPlayback are called inside the loop too, since each iteration builds a fresh module.

On a processor lacking a tier, limitMixingWidth falls back to the widest available. The 512 case then probably repeats the 256 or 128 run. That is harmless: the comparison still passes and only costs time. I deliberately don't skip the comparison when the returned width is lower than requested, because the duplicate run is still a valid determinism check. The setter is documented as legal only while nothing plays. Each width is set before start() or loadModule, and the previous module is destroyed by ModulePtr scoping at the end of each iteration, so that rule holds.

After each test I restore the default with setWideMixing(true), as the existing tests do. Otherwise a capped width would leak into later tests. I'm assuming setWideMixing(true) clears any cap set by limitMixingWidth, which is worth confirming in the mixer source. The tests should pin down three things. Every available width produces the same bits as the portable loop on a ramp-heavy constructed pattern and on the embedded song. Every width matches the plain reference algorithm over several seconds of whole songs. The embedded song stays audibly non-silent, with mean energy above 1000.